RunLoad, the load tool's entry point that launches the development server and drives the run, has grown long. It does three things in one body: it builds the server's command line, it runs the load, and it works out the probe figures afterwards. That makes it hard to read and likely to trip a function-length limit. The same kind of tidying is happening across the tool's other files. Break it into smaller pieces without changing anything it does: the same arguments are passed to the server, and the same probe count, worst and median figures are reported.

Right now RunLoad starts by building an argv vector. That vector holds the devserver path, "--rcon-port 0", the password, "--rcon-max-clients" taken from plan.MaxClients(), and more, and it gets "--root" appended when launch.root is set. Next it opens the optional copy of the server's output and sets up the io_context and ServerProcess. It runs the context for launch.time_limit. Finally it fills in the probe figures: probes_answered is the size of seen.probe_ms, and when that list is non-empty it sorts a copy to get probe_worst_ms from the back and probe_median_ms from index size/2. Nothing here is wrong. The function simply mixes three concerns, and the other files are being split along the same kind of lines.

I'll move the argument building into a helper, ServerArguments, that returns the vector, and pass its result straight into the ServerProcess constructor. The probe arithmetic moves into ProbeWaits, which takes the Observed and the Figures. Both go inside the anonymous namespace, so the namespace now closes after them rather than before RunLoad. They stay file-local and no header has to change. I'll leave Drive and the server-line callback alone. They depend on the context and the lambdas captured in RunLoad, and pulling them out would need more plumbing than this cleanup warrants.

The edge cases stay as they are. An empty probe list still leaves worst and median at whatever Figures starts with. The median is still the upper one for an even count, and the sort still works on a copy, so seen.probe_ms is not reordered. finished_in_time is still set before the probe figures. A test should check that the server receives the same argv with and without --root. It should also check the probe figures for an empty list, an odd count and an even count of waits, so that both the median index and the worst value stay the same.